The raw SQLite baselines in the benchmarks each carry their own hand-copied loop that reads every column of every row, and the write baselines each repeat the same run/prepare/step helpers. The copies can drift apart, and then the baselines would no longer measure the same work. There should be one shared definition.

In rawScan, each benchmark iteration prepares the statement and steps through the rows. For each column it adds sqlite3_column_bytes to a byte total when the value is text; otherwise it reads the value as a double and passes it to DoNotOptimize. After the loop it passes the byte total to DoNotOptimize as well. RawQuery has the same block word for word. RawDatabase and RawWriter each define run, prepare and step on a private db_. If one copy gets tuned and the others do not, the comparisons stop being fair.

I'll move the scan loop into the bench helpers as a function that takes a prepared statement and returns the row count. It keeps the DoNotOptimize on bytes, so the measured work stays the same. The helpers also need the benchmark and sqlite3 headers, and the header needs forward declarations of sqlite3 and sqlite3_stmt. The write helpers go into a small base class with a protected db_. The derived classes still open and close the connection themselves. A template was possible, but a plain function is enough for one statement type. Rawscan still prepares without checking for errors, and that stays as it is. The row counter it reports should come out the same as before.